The built-in services check in the account facade test is hard to read. Its table of service URLs and expected paths is crammed into long, deeply indented lines and wrapped in string boilerplate. I'd like it laid out one service per line so the expected paths stand out, without changing what the test checks.

The test builds a QList of std::pair<QUrl, QString>, one entry per built-in service: auth, account API, sync API and update manifest. For each entry it checks that the URL uses https, has a host, and has exactly the expected path. The expected paths are written as QString() and QStringLiteral(...), and the initializer is aligned under the opening brace, which pushes every line far to the right. I want to break after the opening brace, indent once, and write the paths as plain literals, since the pair's second member is already a QString.

This relies on implicit conversion from const char* to QString. That probably holds, because other tests in the project compare against literals freely, but I should confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target. The auth entry changes from a null QString to "", an empty one. QCOMPARE on QString uses ==, which treats null and empty as equal, so an auth URL with no path still passes. The loop and its assertions stay the same, so the test pins down the same four paths as before.